The installed-check for this shared dependency only looks at the dependency folder itself, its marker, and the folders leading to it. If some file or subfolder deeper inside could be changed by another account, the dependency still counts as installed and every user's plug-ins load it. Any such entry should make it count as not installed, so it is removed and unpacked afresh.

The class comment says the dependency counts as installed only while nobody but root and this account can change it, its marker, or a folder on the way from the data folder. The comment on checkMissingFiles goes further: only the presence of the folder and the marker counts. So a tree whose top folder passes, but which holds an entry another account can rewrite, is taken as installed. Since every user's plug-ins load it, the trust rule has to cover the whole tree, not just its root.

I am rewording both comments to state that rule: every entry of the tree, the marker, and the folders on the path must be present and changeable only by root and this account, while the marker's content still does not matter. The real work belongs in the implementation of checkMissingFiles, which probably needs to walk the tree. That walk must handle nested subfolders and links, and any entry it cannot inspect should most likely count as untrusted. The existing removal through the command client and the fresh unpack should then apply unchanged. A test should place an entry deep in the tree that another account can change and expect checkMissingFiles to report the dependency missing. It should also check that a tree owned entirely by root and this account still counts as installed.